The record text conversions between host codes and UTF-8 still go through the text bridge, an outside implementation. We want the library's own Unicode conversions behind the same text interface. The behaviour callers see must stay the same: a bad byte in a text field is still nulled and reported in strict mode, and still replaced in replace mode.

The text header says its implementation sits in one file so it can be swapped in one step, and I am doing that swap now. I am also updating the comments that still talk about a bridge, in the text header and in the Shift-JIS header. The new decoder puts in at most one substitute per call, so I am redefining TextOutcome's replaced as 1 when a substitute went in, not a count. The dataset row test has a table of fields that do not hold their picture. Its PIC X(2) EBCDIC cases use "C1 FF" as the bad input, and FF was only bad because of the bridge's tables. Under the library's own EBCDIC table FF probably decodes to a real character, so those cases would stop producing kBadText.

I am keeping the cases and the field. Instead of making the new table reject FF just to match the old behaviour, I am giving the bad byte a value the new table probably leaves unmapped: 21. The test still has to pin down two things. Under kStrict, "C1 21" must give null with IssueKind::kBadText. Under kReplace, it must give "A" followed by a single U+FFFD and no issue. The DBCS and EUC cases do not change. Whether 21 really is unmapped in every EBCDIC table the conversions use still needs a check.